The program mishandles signals at three edges. If a pause (SIGTSTP) arrives while the main flow is inside the allocator, the flow is held there. A later shutdown then waits for it to leave the allocator, which it never does, so the run cannot be stopped. A SIGINT, SIGTERM or SIGTSTP sent in the first moments, before the run's handlers exist, kills or stops the process outright instead of going through the normal shutdown. A shutdown during a pause leaves the stopped data mover to be killed without its own clean-up. All three should end cleanly.

Today pause_handler passes SIGTSTP on to the data mover and calls set_to_pause. That announces the pause, sets the flag and sleeps in a loop until is_paused turns false, all from inside the handler. Shutdown already knows about the allocator. When t_allocator_depth is above zero it records g_deferred_shutdown, and KxAllocatorSection's destructor carries the shutdown out once the outermost section ends. A pause has no such guard. If SIGTSTP lands while the main flow is in an allocator section, the flow sleeps inside the allocator. A SIGTERM during that pause is deferred until the section ends, and the section cannot end while the pause holds it, so the shutdown never happens.

My fix is to split set_to_pause into two parts. begin_pause announces the pause and sets the flag, and hold_while_paused is the wait loop. When the pause handler finds t_allocator_depth above zero, it forwards SIGTSTP, calls begin_pause and records a deferred pause, but does not hold. The data mover and the announcement are therefore not delayed. The hold happens in the KxAllocatorSection destructor at depth zero, after any deferred shutdown has been dealt with, and only on the main thread, because only the main flow is held. If SIGCONT comes first, is_paused is already false and the hold returns at once. I prefer this to blocking SIGTSTP around allocator sections. Blocking would delay the data mover's pause and costs a syscall on every allocation. The on-main-thread check has to treat an unset g_main_thread as the main thread.

The startup gap needs handlers from the very first instruction. The handlers I put there may only set a flag, because nothing is initialised yet, neither loggers nor module. SIGINT and SIGTERM are recorded, and SIGTSTP and SIGCONT do nothing, since there is nothing to pause. The main program installs them through a .preinit_array entry so they run before library constructors. When the real handlers are in place and unblocked, the recorded signal is raised again and takes the normal shutdown path. For that, the constructor's body becomes a static install(module) that main calls with nullptr right after the loggers are wired. The constructor calls it again with the module. The file-local helper called install clashes with that name, so I rename it to install_handler.

For a shutdown during a pause, the data mover is stopped. A SIGTERM would stay pending, and the SIGKILL that kill_childs probably sends a second later would end it without clean-up. So before kill_childs, perform_shutdown sends SIGTERM to a paused data mover and, only if that send succeeded, SIGCONT right after it. That way the mover wakes up to handle the termination.

Some edge cases remain. A nested allocator section must not trigger anything until the outermost one ends, which the depth check already ensures. A worker thread that leaves an allocator section while a pause is deferred must not clear the flag. raise from install runs with the new handlers, so a startup SIGTERM exits exactly as a later one would. The header says that with no module yet, a shutdown still ends with 17 and a pause is not held; I still need to check that the handlers cope with module_ptr_ being null everywhere.

Tests should use the preload's KX_HOLD_MALLOC_TRIGGER to hold the main thread in __libc_malloc, send SIGTSTP and then SIGTERM, and require the program to exit with its shutdown status. They should also check that the pause is announced while the flow is still in the allocator. A second case is SIGTSTP with SIGCONT inside the allocator, after which the run goes on. KX_RAISE_AT_START with SIGTERM should give the normal shutdown exit, and with SIGTSTP a run that is not stopped. A final test should pause and then shut down, and check that the data mover did its own clean-up.